The network file records where each shape runs but says nothing about how to draw it. It cannot say which route a shape belongs to, what kind of vehicle serves it, or what colour the agency gives it. It also cannot say whether the map should use the featured colours or the lines' own, or which service week the tables describe. The viewer therefore cannot show lines in their real colours or count routes by kind. The file should carry this, reject bad values in one clear line, and keep loading existing files unchanged.

Today the reader accepts only version 1. That layout has a 128-byte fixed part: preamble, counts, weekday map, downtown fields and six text lengths. After it come 23 frequency rows, the shape sizes, the points, and then the texts. The preamble check rejects any other version outright. The size check is exact: a file longer than its header says is refused. So I cannot tack optional data onto the end of a version 1 file. A new version is the honest way to add fields, and the reader has to know both layouts.

Version 2 grows the fixed part to 140 bytes. It adds a week length as a seventh text, placed last so that version 1 simply has six. It also adds a colours choice and a style count. After the points come 9-byte styles, one per shape: a u32 colour, a u8 kind and a u32 route. The style count is either 0 or shape_count. Anything else is "neither 0 nor shape_count", and a count that does not fit the bytes falls through to the usual "the counts describe … bytes" message. In the demo, rows start at 140, shape sizes at 692, points at 748, styles at 2708 and texts at 2834. A file without styles is 2708 bytes.

Styles go per shape rather than in a separate route table because the shape is what gets drawn, and a shape already has an id. The route is just a number from 0 to shape_count − 1, with 0 meaning no route, just as shape 0 means no shape. For a version 1 file, the loader leaves shape_styles null, sets colours to Featured and leaves the week empty. Writing such a network back produces version 2 with the same tables, so old files migrate just by being saved again.

The checks go in the network checker between rows and metadata. A colour is either the no-colour sentinel or at most 0xFFFFFF. A kind must be one that route_kind_of knows, so 8 is refused and monorail is accepted. One route must keep one kind across its shapes; otherwise counting routes by kind would depend on which shape came first. Route 0 is exempt from that rule. Colours set to Lines with no styles is refused. The week is empty or a real Monday in YYYY-MM-DD. That means 2026-02-30 fails through the civil round trip and a malformed string fails on its dashes. 1969-12-29 passes, so the weekday arithmetic must cope with negative day numbers. The week is also capped at 10 bytes, like the other texts.

Other code moves with this. The byte reader and writer need u8. The version message becomes "reads 1 to 2". The largest possible file size rises. The compiler has to fill in styles, colours and week. The shared table comparison should include styles, so the round trip and migration tests can lean on it.

The tests pin the new offsets and the kind bytes, 3 for bus and 1 for metro. They check that week and colours come back after a round trip. A kept format1 fixture loads with null styles, Featured colours and an empty week, and re-encodes to equal tables. Damaged files cover version 0 and 3 and a week of 11 bytes. A colours value of 2 is refused, as are style counts of 13 and of 14 when no styles follow. One more case catches a subtle mix-up: a version 1 header over 130 bytes must be judged against 128 fixed bytes, not 140. Every new style and week rule gets a passing case and a failing case.